A chunked call only moves on when its own thread wakes up and looks at its window. When an answer completes one chunk's try, the next chunk does not go out until the sending thread has woken, taken its turn and checked its tries. The window of chunks in flight therefore sits partly empty after every answer, and large transfers crawl. The next chunk should go out as soon as a try is answered, from whichever thread handles that answer. A socket failure on such a send must still reach the application, on the chunked call's own thread.

Today `StartCall` has two modes behind its `mirror` flag. An ordinary call copies the block into `m_CallBlock`, clears `m_ReturnBlock`, records the awaited peer and resets `m_hReturnEvent`. A chunk (`mirror == false`) instead `const_cast`s the sender's block, stamps the reference and builds packet 0 from it. The chunked sender starts its first chunks, then loops: `SendPendingTries`, `LookAtTriesInFlight`, and a wait through `WaitForReturns` while holding a `ReadingTurn`. So a slot freed by an answer is refilled only on the sender's next pass. That pass waits for the sender thread to wake, which is the delay.

I will pull the shared core out into `EnterCall`, which runs with `m_callLock` held. It takes the reference number, opens the entry and builds packet 0 into a caller-supplied record. `StartCall` becomes the mirroring path only, and the sender calls `EnterCall` under the lock and sends afterwards. In `CompleteReturnPacket`, a completed entry that belongs to a window asks that window (`OnTryAnswered`) for the next chunk's record and peer while still under the lock. The window also decides whether its owner needs waking. The datagram goes out after the lock is released, through `SendNextChunk`. `ChunkedCallSender` needs `m_callLock` and these members, hence the friend declaration.

The awkward case is a send failure on a thread that is not the call's own. `SendNextChunk` catches the `CBlockingSocketException*` and finds the entry by the reference number in the record. It parks the failure there, keeping only the first, and wakes the owner. The sender then rethrows it to the application, and its destructor deletes one that was never thrown. If the entry is already gone, the failure probably has to be dropped, and that path needs a careful look. Tests should pin down three things: the window is refilled without the owner waking, a failure on a refill send surfaces as the chunked call's exception, and plain calls still mirror into `m_CallBlock`.